The confinement refuses ioctl requests that change the picture file's flags and extended attributes, but a decoding process can still type characters into a terminal. A sanitizer build's standard error may be a terminal, so this is another way out. It should be refused with EACCES, like the file-flag requests.

Today `load_seccomp_filter` walks `kFileFlagRequests` (FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS, FS_IOC_FSSETXATTR). For each request it adds an ioctl rule that answers EACCES. The rule matches argument 1 under a 0xFFFFFFFF mask, so only the low 32 bits of the request count. TIOCSTI is not in that list. A process holding a terminal descriptor can therefore push bytes into the terminal's input queue. That is possible in a sanitizer build, where standard error may be a terminal. The loop already fits this case, so I add TIOCSTI to the same array rather than write a separate rule. I rename the array to `kRefusedRequests` and reword its comment, since it no longer holds only file flags. The filter source also needs `<sys/ioctl.h>` for the constant.

The test entry runs `ioctl(0, TIOCSTI, &key)` and expects "failed EACCES". The filter answers before the kernel looks at the descriptor, so the test should pass whether or not descriptor 0 is a terminal. Probably no test environment has a terminal there anyway.